Under AddressSanitizer, LeakSanitizer reports false leaks after an extension is unloaded. The extension deliberately keeps some process-lifetime objects on the heap, and these are reported as leaks. The noise can hide real leaks, so sanitizer runs should stay clean when nothing actually leaks.

ExtensionLoader::Load opens the library with dlopen and the flags RTLD_NOW | RTLD_LOCAL. Once Unload or the destructor calls dlclose, the library can be unmapped. The extension keeps a few process-lifetime heap objects on purpose, and the pointers to them probably live in the library's own static data. When that memory is unmapped, LeakSanitizer cannot see those pointers at exit, so it reports the objects as leaks and real leaks get buried. Suppression files would have to track each object by name and would break easily. Changing the extension is not mine to do. Adding RTLD_NODELETE fixes the cause: the library stays mapped after dlclose, and its static destructors run at exit instead.

I only want this in sanitizer builds, so I gate it on __SANITIZE_ADDRESS__ and use a flag of 0 otherwise. Normal builds keep their current unloading behaviour. One thing needs a look: clang may not define that macro and could need a __has_feature check instead. A test should show that a load and unload cycle under ASan reports no leaks. Some end-to-end expectations may also change, such as the pool test that now allows more modules than wanted when there is no limit.